The radio simulator gives each vehicle one kind of message, and that message goes straight to the sidelink model. So it cannot show what the core's transmit scheduler and its congestion gate do on a busy channel. Nobody can see whether low-priority traffic is held and thinned while urgent traffic still gets through fast. I want a scenario to declare several kinds of message and a set of congestion rules to compare. Results should be per kind and per rule, in a JSON file. Scenarios that use neither key must give exactly the numbers they give today.

Today a scenario has a single `simulate.message` with bytes and rate, and `simulate_density` hands every generated message directly to the model. The only place the core's scheduler gate is exercised is its own unit tests. There, `GateHoldsLowPrioritiesWhereSupersedeAndLifetimeStillAct` and `LowerCbrReArmsTheGateEarlier` each spell out the same reactive setup: defaults, rule reactive, CBR 950. I'll pull that into a `busy_reactive()` helper in that fixture. It is a small tidy-up, not a behaviour change.

The study adds several things. It adds a `simulate.messages` list of groups with bytes, rate_hz, priority, lifetime_ms and supersede. It adds a `simulate.congestion` group with `rules` (names of the core's rules) and `cbr_report_ms`. When rules are given, each vehicle gets its own instance of the real transmit scheduler, and the run is repeated once per rule. I use the core's scheduler rather than a copy of its logic so the study measures the code that ships. That is also why the header constants are static_asserted against V2X_CC_RULE_* and the drop-reason count against the scheduler's. Each message carries an 8-byte tag holding its kind and generation subframe, which comes back when it goes on the air. That tag lets me measure age, queue wait and radio wait per kind.

Loading has to refuse bad input in one line, naming file, line and key, like the rest of the loader. The cases I care about are these:
- `messages` together with `message`, which exclude each other.
- an empty messages list (the loader allows 1 to `kMaxSimMessages` groups).
- a priority outside 0..7.
- a non-boolean supersede.
- unknown keys in a message or in the congestion group.
- an unknown rule, and a repeated rule.
- `cbr_report_ms` of 0.
- a congestion group without `rules`.
- a message shorter than the tag when it goes through the scheduler.

For an element-level error, the line should be the element's own line where libconfig knows it; that is why priority in the second group reports line 3.

The biggest risk is regression. Without these keys, `rules` is empty, `rule` stays -1 and the old path must run unchanged. I'll pin kTiny's current counts in a test: offered 7562, received 7497, 400 messages, 398 and 488 transmissions, 61 selections, and gateHeld 0.

For behaviour I need a channel that is certainly congested. I'll use 213 vehicles on a 425 m ring with range 200 m, where all of them hear each other. There are two kinds: priority 2 at 10 Hz superseding, and priority 7 at 1 Hz, both with a 100 ms lifetime. The expectations are these:
- Under "off", nothing is held or dropped at the gate (drop reasons 3 and 4) and mean CBR is above 0.8.
- Under "reactive", priority 2 is held, dropped at the gate, and sends less than under off.
- Priority 7 is never held or gate-dropped, still goes on the air, and its queue wait stays within 70 ms, the radio's gap.
- Age is counted once per on-air message.
- Each kind's sent, refused and dropped add up to at most what was generated, and fall short by no more than two per vehicle still waiting at the end.
- The same seed reproduces gateHeld, transmissions, cbrSum, per-kind sent, age sums and bin outcomes exactly.

Output needs a `congestion.json` keyed by density then rule, holding vehicles, urgent age percentiles and gated-expired counts. `simulation.json` lists every rule's run, and `pdr.json` keeps the first rule's curve so existing consumers still read it. A short end-to-end run (0.5 s) through `run_simulation` checks those files exist with those keys, then cleans up.